The report command can run on a run folder while another command, such as a phase writing static-check AI issues, is still working on it. It then reads half-written results. The report should be refused with the same "another command is working on the run" error other commands give, and should work once the run is free.

Today the run folder's lock lives only inside UsageFile. A file-local RunLock helper there takes a FileLock on RUN_LOCK_FILE and throws the "Another command is working on the run …; start this one when it has ended." Error if it fails. A separate RemovedOnInterrupt member deletes the lock file when the program is interrupted. The report command never builds a UsageFile because it doesn't call the AI, so it never takes the lock. I'll pull the lock into its own RunLock class in support/run_lock.h. It will own the FileLock, the interruption cleanup and the RUN_LOCK_FILE constant, so any command can hold it without a usage ledger. UsageFile keeps a single RunLock member, and the report takes one right after the run folder is resolved, before anything is read.

The RunLock member has to keep its place after run_dir_, because run_lock_ is built from run_dir_. The header comment in UsageFile should now point to RunLock for the error. The test should hold a RunLock on the run from inside the test, then run the report. It should check for exit status 3 and the exact message, and that no report.html, no report.json and no report_time in meta.json were written. After the lock is released, the report should succeed and leave no lock file behind.